On the bank hub form, some frames are narrower than their captions, so the caption text gets cut off and can't be read in full. Every frame caption should be readable whole at the design size and also after the hub window is enlarged. This matters because users rely on the captions to tell the banks apart.

Today frmBank builds each forms::Frame from its row data. It takes the caption as given and sets the geometry in twips from the design. Nothing checks whether the caption fits the frame's width. When a caption is longer than the frame, it gets truncated. Making the frames wider would break the design layout. So I would rather shrink the caption's type only on the frames that need it. I step the point size down by half a point until the text advance plus a margin of 16 fits the width, and I stop at 6 points so the text never becomes unreadable. I set the font only if it actually changed. Setting a font on a frame passes it down to children. That is acceptable here because these frames hold no controls, and I note that in a comment.

The test opens the hub from the sample hose transport, shows it and waits for exposure. It checks the design size and then a size grown by half again. For each size it expects five frames. It asserts that every caption's advance plus 16 fits within its frame's width, and it names the caption on failure. The grown case is there because the layout may probably resize frames, and the fitted font should still hold.